The daily backup's catch-up misses runs and records runs that never happened. If the computer sleeps through the daily time and wakes the next morning before that time, yesterday's run is never caught up. The day is recorded as soon as a daily run is asked for, so a run that never gets going still counts as done. A scheduled run can also fire while I am typing a task in the grid, storing it half-typed, and one can start while the program is closing. Runs should be caught up reliably, leave edits alone and not start at shutdown.

Today the scheduler keeps the last daily run as a bare day ("yyyy.mm.dd"), read through lastDailyRun when the daily schedule is armed and written through dailyRunStarted with the clock's day. The first DailyCheck after arming or after Resumed catches up only when today's time has passed and no daily run has started today. That rule only looks at today. If I sleep over 08:00 on one day and wake at 07:00 the next, today's time has not passed, so nothing runs, and yesterday's missed run is lost. Also, a day alone cannot say whether a run that day came before or after the scheduled time.

So I will store a moment instead, "yyyy.mm.dd hh:mm:ss", which compares correctly as text. The catch-up rule becomes: take the most recent scheduled moment, which is today's time if it has passed and otherwise yesterday's, and catch up when it is later than the last daily run. That needs the seconds from the clock, so ClockReading gains a second field. I put it at the end of the struct so existing brace initialisers that fill the first four fields keep their meaning. I also need DayBefore to get yesterday's date (it returns "" for text that is not a day), MomentText to build the stored form, and LastDailyMoment to read what the settings file holds. A moment is kept as is. A bare day written by earlier versions counts as the end of that day, because those versions wrote it when a daily run started that day, and the end of the day is the reading that cannot cause an extra run. Anything else counts as no run.

The second problem is when the record is written. It happens when the scheduler asks for the run, but the run may never really start: there may be no tasks, or storing them may fail. Then the day is marked done and is never caught up. I will set dailyStarting_ when a daily run is asked to start, and add RunStarted, which writes LastDaily only if that flag is set. The main window calls it from EnableRunButton(false), since the run disables its button only once its tasks are stored and there are some. A daily run that never reaches that point leaves the moment untouched, so the next catch-up still sees it as missed.

Two more things can hold a run back. A run during a grid edit would store the task half-typed, so editUnderWay joins modalOpen and runUnderWay. A run that falls due during an edit is kept like one under a modal window, and the grid's OnExit posts RunPending so the kept run goes when the user leaves the grid. The form decides what counts as an edit: the table is in Edit or Insert and modified, and focus is on the grid or its editor. An ending callback makes RequestRun start nothing while the program closes, and a run already held back is dropped.

Edge cases: a change of the daily time after a run the same day, which the moment comparison now handles correctly; a daily run held back by a run already under way, which must record only when it really starts; and resumes that repeat, which must catch up once, not again.

The test should pin down several things. The stored value is the exact moment of the run, with seconds. A restart the same day, or the next day before the daily time, does nothing. A resume after sleeping over the time catches up exactly once, and a check without a resume never does. A daily run that never really starts leaves LastDaily unchanged.